After a failed read, this page accepts a write as soon as each key row has a function chosen, even though the value boxes beside those functions are still empty. The write should be refused until every value is filled in. The status text should name the field that is missing, not show a generic message.

Today this test expects the refusal of a function-less row after a failed read to show GetText(931). It then picks functions for rows 0 and 2, writes, and expects "01" at offset 8 of the device value. So the page sends whatever sits behind empty boxes as if it were real. The other pages are moving to per-field checks that report through the status text instead of a message box. The timing page now uses text 1375 and this page uses 1376. The row refusal should follow the same pattern, and an empty value box should count as a field without a value.

I compare with endsWith on GetText(1376).mid(2) rather than exact equality, because the status text probably begins with a field name that the text's first two characters stand for. The test should pin down three things. The function-only write leaves the device unchanged. The status text stays the same as after the first refusal. Only after all three rows are entered with values does "01" reach the device and the item lose its Changed flag. I join the status texts into the failure message so a wrong refusal is easy to read.